The engine currently owns the game world, the screen stack and command-line parsing, so engine code depends on game-specific parts. The wanted outcome is a program layer above the engine that owns these. Tests and benchmarks must keep working after the split.

Today this seeded-demo test reaches the world through CGameEngine::Instance().GetWorld() and includes the command-line header from the engine folder. Once the engine stops holding the world, that call disappears. The test needs a free accessor, TheWorld(), plus the world header, and command-line parsing now lives under app. The other test and benchmark changes suggest the program object is what wires the world into the engine's loop. So I create CProgram::Instance() before the engine is configured; otherwise the frames would probably run with no world attached. I could instead keep a GetWorld forwarder on the engine, but that would leave the dependency in place.

In this file the edits stay small. The World() helper keeps its name and signature and only changes what it returns. The test body keeps driving the engine as before. The order matters: the program has to exist before any frame runs. The test still needs to pin down that the demo chosen from the menu replays the arena match and that the overlay shows its hash. That proves the program connects the world correctly.